Key-signature setup currently requires the whole game state, even though it only reads the song and writes the key tables. That makes it hard to call and test on its own. It should take just the key data and the song, with unchanged behaviour for every key index.

Today `setkey` takes the whole game object `g`. From the test, all it seems to touch is `g.song.songKey` as input and the fields of `g.keys`, such as `accidentalGlyph` and `nameGlyphOffset`, as output. Passing all of `g` hides that narrow dependency and couples the key logic to everything else in the state. I will change the signature to take the keys struct by mutable reference and the song by reference, probably const, and update every caller to pass `g.keys, g.song`. I still need to check that `setkey` reads nothing else from `g`. If it does, that field has to become a parameter too, or the split is wrong.

The existing test that covers every key index stays as it is apart from the call form. It first sets key 14 or 15 so that leftover signs would show, then sets the target key, and checks all 12 entries of both tables. That already pins down that behaviour is preserved. No new assertions are needed, since the split is purely structural.